When a cloud is written as ascii, NaNs that carry a payload cannot survive the text, and we count them twice: once up front by lossy_in_ascii so callers can warn, and again inside the write itself, which threads a counter through every formatted value and hands a per-field vector back from write_pcd and PcdWriter. The second count adds work to the ascii hot loop and API surface that only duplicates the first. The write path should simply write. The up-front count should stay the single answer, and it should be shown to match what the text actually loses.

Today every ValueFormatter takes a `std::int64_t& lossy` and, for floating-point fields, bumps it whenever loses_bits says the value will not keep its bits. format_lines carries a per-field lossy vector down to the formatters. PcdWriter keeps a lossy_ vector and exposes lossy_values(), and write_pcd returns that vector. Meanwhile lossy_in_ascii already computes the same per-field numbers for the first n points before any writing happens, and that is the count a caller needs, because a warning is only useful before the bytes go out. So the write-time count is redundant work on every value of every ascii write, and an extra contract that the two counts must agree.

I'll drop the counter from the ValueFormatter signature and from format_value and format_lines, remove lossy_ and lossy_values() from PcdWriter, and make write_pcd return void. loses_bits itself probably stays, since lossy_in_ascii still needs it. I could instead keep the write-time count and drop lossy_in_ascii, but a count that arrives after the write is too late to warn with, so the up-front one is the one to keep. Any caller that uses write_pcd's return value or lossy_values() still needs a look and should move to lossy_in_ascii. While touching the write path, the 64 MiB chunking with poll_interrupt that write_records and BinarySection::take each spell out can become one shared in_pieces helper. It stops after a short piece, which keeps the read's stop-at-end and stream-clear behaviour.

The round-trip harness currently compares lossy_in_ascii against the writer's count and checks that the count is the same with 1 and 4 threads. Both comparisons go away with the return value. The test should instead pin down the real property. For ascii, lossy_in_ascii over all loaded points must equal, per field, the number of values whose bytes differ after writing and reading back. The byte output must still be identical across thread counts.